The zip command cannot produce TorrentZip archives today. Rezipping is gaining a TorrentZip option, but anyone who zips files directly still gets archives whose bytes depend on level, timing and order. Zipping, both into one archive and one archive per file, should be able to write the TorrentZip layout, so the same files always give the same bytes. When files are added to an existing archive that already holds two names the layout would treat as one, the command should refuse before touching that archive, and the reason should appear in the log and the outcome.

Right now `configure` applies `keepPaths`, `level` and `password` to the `ZipComponent`. `zipIntoOneArchive` then calls `zip.compress(entries)` inside a `CancelGuard`, with compress threads taken from `request.workers` or `ArchivePool::defaultWorkers()`. `PerFileRun::zipOne` calls `compress` the same way for each archive. Both paths log the failure and build the `ItemOutcome` straight from `zip.lastErrorDetail()`. Nothing in this file knows about TorrentZip.

I don't want to teach `ZipComponent` the layout. `ArchiveRebuilder` is getting a `RebuildPlan::Kind::TorrentZip` that rewrites an existing archive through its replacement machinery, and it leaves an archive that is already in the layout alone. So the zip step writes the archive normally and then hands it to a rebuilder. I'll put that in a helper, `toTorrentZip`. It passes the result through untouched unless TorrentZip was asked for and the write returned `ZipOk`. The rebuild deflates every entry again, so the first write only needs to be fast. When `request.torrentZip` is set, `configure` uses level 1 instead of `request.level`, which also keeps the intermediate archive small. I set `keepFolderNames` to true because the names were already chosen when writing, under `request.keepPaths`. The rebuild has to keep each entry under the name it was just given, folders included, and must not flatten anything.

Adding to an existing archive needs care. If that archive already holds two names the layout takes for one, `compress` would change it first and only then would the rebuild fail. A second helper, `torrentZipRefusal`, asks the rebuilder's `checkTorrentZipNames` up front, and only when `fs::isFilePath(archivePath)` says the archive exists. If the check fails, `compress` is skipped and the archive stays as it was. Any failure from the check or the rebuild gets a "TorrentZip: " prefix on the rebuilder's `lastErrorDetail()`, so the log shows which step refused.

The detail plumbing has to change in both paths. In the single-archive path, a `detail` string is seeded from the refusal if there was one, otherwise from `zip.lastErrorDetail()`. `toTorrentZip` may overwrite it. `logFailure` and `outcomeOf` then take that string instead of asking the component again. `zipOne` follows the same order: refusal check, compress only on `ZipOk`, then the rebuild. For threads, the single archive gives the rebuild the same worker count as compression. Per-file runs pass 1, because they already work on many archives at once.

Outside this file, `RebuildPlan` needs the new kind plus `keepFolderNames` and `threads`. `ArchiveRebuilder` needs `checkTorrentZipNames` and the dispatch in `rebuild`, and I need to include its header here. `configure` still passes `request.password` to the component. The layout fixes the encryption, and rezip's front end refuses a password with TorrentZip. Whether the zip front end does the same still needs a look, and probably needs the same notice.

Tests should pin down these cases. Zipping the same files twice with TorrentZip gives byte-identical archives, whatever `request.level` says. An existing archive with colliding names is refused, and its bytes are unchanged afterwards. The failure detail carries the "TorrentZip: " prefix in both the log and the outcome. The one-archive-per-file mode behaves like the single-archive mode. With TorrentZip off, the archive is still written at `request.level`, with the component's own error detail.